Saving currently always writes a new file and renames it over the old one. That breaks other hard links to the file, fails when the folder cannot be written, and can lose the file's owner, group or attributes. Saves should keep such files intact and still leave the previous content as a backup.

Today SaveToFile writes the data to an mkstemp temporary beside the target, flushes it, and calls the virtual ReplaceTargetFile to rename it into place. The extended control overrides that hook to first rename the bound file to FFileName plus FBackupExtension. The whole design assumes a rename is how the file gets replaced. A new inode cannot carry other hard links, and it may not get the old owner or attributes. I want a saver that can also overwrite the file in place when needed. That rename-shaped hook no longer fits, because the backup has to match the route the save takes.

So I am replacing the hook with MakeBackup(Existing, ByCopy), which returns the backup's name, or an empty string when none is made. The base control makes none. In the extended control, for a rename-style save, a hard link to Existing (the bound file's name with links followed) is enough: nothing is copied, and the backup keeps the old owner and mode. An in-place overwrite must use a copy, because a link would share the content that is about to be overwritten. A link that fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP also falls back to a copy. If a directory sits at the backup name, EEXIST is reported as EISDIR. The header declaration and the override change together, and the platform layer needs CreateHardLink.

Tests should pin down three things. After saving a file that has a second hard link, the link must still show the new content and the backup must hold the old content. The in-place route must produce a copied backup. No backup should be made when FBackupDue is false.